When a restore hashes an archive part, it reads the file through the ordinary stream, so the bytes it checks may come from the operating system's cache rather than from the medium. A part that has decayed on disk can then pass as whole. Restore, verification and file hashing should check what the medium actually holds.

RestorePart opens each part as a TFileStream with fmOpenRead. It catches ENotRegularFile to treat a pipe or device as a lost part, checks Size against Shortfall, and then reads and hashes the part. Because those reads can be served from the cache, the digest describes what the cache remembers, not what is on the disk. The verifier, FileHashes and ReadFileText read their files the same way. I am putting a single type, TMediumFile, behind all of them so that reading the medium lives in one place. I am not adding cache-bypass handling to each caller separately. The type also carries a Hash helper, so the verifier and HashFile stop running their own TSha256 loops. THandleStream::Close becomes virtual so the new type can add its own work at close.

In RestorePart, only the opened type changes. I need to confirm that TMediumFile still raises ENotRegularFile for non-regular files, and that Size, Read and Close behave as they do on TFileStream. The verifier used to cap its reads at the size seen when the part was opened, because a device in a part's place does not end. The Hash path needs that same bound, and it should probably be checked. Tests should pin down several cases: a device in a part's place is still rebuilt as lost; short parts still go through Shortfall; an empty part leaves FirstByte unchanged; and digests match the old results for regular files.